A day with no schedule in force currently gets no row at all unless it holds punches. This happens even when its time-bank rows move the balance. The statement then loses a movement that counts. Such a day should appear whenever its bank value really changes the balance, and it should show the same value as the statement.

Today TApuracaoDia::Apurar returns an empty result when there is no e.horario and f.pontos is empty. A bank movement on a scheduleless day therefore never reaches the day rows, although it counts toward the balance. I need a predicate over the day's TLinhaBancoHoras rows that says "this day moves the bank". It lives next to SoInforma and MinutosDebitoFalta so the rule sits with the other bank-row rules and is not inlined in the engine. A row counts when SoInforma is false, it is not acertofolhapagamento, and MinutosSaldoHora(saldohora) is nonzero. Payroll adjustments are excluded because the period accounts for them separately.

Edge cases: a 00:00 row must not open a row. Rows that only inform must not either; that covers semBanco and justified absences that do not discount the bank. A test should cover one scheduleless day with a countable movement, which gets a row, against each excluded kind of row, which gets none.